The agent transcript code mishandles paths with non-ASCII characters on platforms where the native path encoding is not UTF-8. It builds a path from the base string as-is, and it passes the target back through `string()`. A session folder or worktree with accented or non-Latin characters can then fail to write, or report a mangled path. The code should treat path text as UTF-8 in both directions so transcripts land where expected.

`transcripts_dir` builds a `fs::path` straight from `std::string(base)`. `write_transcript` hands `target.string()` to `vesko::fs::write_atomic` and returns that same string as the result's path. On a platform whose native narrow encoding is not UTF-8, which is probably Windows, both steps reinterpret the bytes. A UTF-8 base like a home folder with non-ASCII letters then turns into a different path, and the returned path is not UTF-8 either. The fix is to convert explicitly at the boundary: `vesko::utf8_path` from `base/path_text.hpp` when going from text to path, and `vesko::path_utf8` when going back. I'm not using `u8path` or `u8string` inline here, because that would spread char8_t handling across the file. The same helpers are being adopted in the artifact store, the canvas save, the agent tool and the repo backend, so every caller agrees on one convention.

The trailing-separator trim and the check for a parent named "sessions" stay as they are, since they compare against ASCII components. `read_transcript` probably needs the same look. A test should write and read back a transcript under a base containing non-ASCII characters and check that the returned path string equals the expected UTF-8 text.